Paradox tables often have column names with spaces, such as "Order No" or "Sale Date". Our SQL parser takes only bare identifiers in the SELECT column list and in ORDER BY, so these columns cannot be selected or sorted by. Quoting a column name should work in both places.

Right now ColumnName, which serves both the SELECT list and ORDER BY, fails unless the token is an Identifier that is not reserved. A name with a space splits into two identifiers, so "Order No" cannot be written at all. The tokenizer already makes DoubleQuoted and SingleQuoted tokens, since conditions use them for texts and dates. In a column list a text value means nothing, so I can read either quote kind there as a column name without any ambiguity. I leave conditions alone, because there a quoted token still has to stay a value. A quoted name skips the reserved-word check, since quoting is the natural way to name such a column. An empty quoted name ("") should still fail.

The header comment needs to say that columns may be quoted. The test should check both quote styles mixed with a bare name in one list, a quoted ORDER BY column with DESC kept, and that "" throws TDatabaseError.